When the header writer is built against GCC 12's standard library, appended header fields can come out the wrong length. That library passes the string's grown capacity, not the size asked for, to the `resize_and_overwrite` callback. Field output must be exact on every standard library. The check that rejects control bytes in field values should also be faster on long values.

`AppendField` grows `out` with `resize_and_overwrite` and trusts the size the callback receives. The portion of the lambda I can see never references the requested total, so it probably returns that argument as the final length. Under GCC 12 that argument is the grown capacity, so the string would end with bytes nobody wrote. I'll compute `size` from `at`, the name, the value and the 4 extra bytes, ignore the callback's argument, and use my own number. I'm fixing the other `resize_and_overwrite` callers the same way. A test should append a field to a string that already has spare capacity and check the exact result and length.

`IsSafeFieldValue` currently walks the value one byte at a time. I want to reuse the 16-byte block scan the JSON escaper already has, moved into a shared ascii header. The vector predicate must match the scalar one exactly: bytes below 0x20 other than tab, plus 0x7f. The blocks are unsigned, so bytes at or above 0x80 still pass. The block helper only reports how many leading bytes passed. Whatever it stops on, a failing block or a short tail, is rechecked by the scalar `none_of`, so nothing is skipped. Tests should cover lengths 15, 16, 17 and 32, a control byte inside the first block, a later block and the tail, tab accepted, 0x7f rejected, and high bytes accepted.